The monitor links libcurl directly, so on a machine without libcurl the program cannot run at all, even though most users could manage fine by asking the docker client. libcurl should become a soft dependency. When an engine socket exists and libcurl is present, things should keep working as they do today. When libcurl is missing, container listing and stopping should quietly fall back to the docker client. Any direct engine request should fail with a clear message saying libcurl is not installed, and should never crash. libcurl should only be looked for once there is actually an engine socket to talk to.

Today engineRequest and EngineEvents call curl_easy_* and curl_multi_* straight from curl/curl.h. That makes libcurl a link-time requirement of the whole binary. engineRequest builds an enginecurl::Easy, sets a custom method, a timeout, body and header callbacks and an abandon-check progress callback, then runs the request and maps the CURLcode to an outcome. EngineEvents creates a multi handle in its constructor and drives a streaming request in follow(). Every one of those symbols has to resolve when the program loads.

The fix is to resolve libcurl at runtime behind enginecurl::api(), which hands back a table of function pointers, or null when the library cannot be loaded. Every call site then goes through that table: curl->easy_setopt, easy_perform, easy_getinfo, easy_strerror, multi_init and the rest. The plain include of curl/curl.h goes away from these files. The CURL types and constants probably still come in through EngineCurl.h, and that needs a look. I prefer this to a build-time switch that compiles curl support out, because one binary should serve both kinds of machine. I also prefer it to a mere lookup of the library on disk, because the program would still fail to start while the symbols stay hard-linked.

In engineRequest I fetch the table first. If it is null, or the Easy failed to build, I return early. The error reads "libcurl is not installed" when the table is missing, and keeps "could not set up a request" otherwise. In EngineEvents, m_multi is only set when the table exists. The destructor's wakeup and cleanup calls are guarded by m_multi, so a non-null m_multi already implies a non-null table. In follow(), the early return on a missing easy or multi protects the later calls the same way. I should keep that chain of reasoning in mind rather than adding redundant null checks that hide it.

ContainerSource also has to decide sensibly. I add an endpoint() helper that downgrades an engineSocket endpoint to the client kind when the socket exists but the table is null. Both scan() and stop() use it, so with no libcurl nothing ever reaches the socket path. The check on existingSocket comes before api(). That way libcurl is only loaded once there is an engine to ask, and users without a socket never touch the loader.

Tests should pin down three things. With libcurl absent, engineRequest reports the "libcurl is not installed" error rather than crashing. With a socket present but no libcurl, ContainerSource lists and stops containers through the client. EngineEvents can be built and destroyed cleanly with no multi handle. Simulating the absence probably needs a hook in the loader to force it to report null. The existing socket-based tests should keep passing unchanged when libcurl is available.